The Python-facing solver function iter_sparse_mixed_subspace_solver in the belmund front-end module is registered directly with pybind11, unlike what the project's shared naming helpers are meant to provide. It should be registered the same way as other front-end functions, so names and behaviour stay consistent across modules.

Right now the belmund module registers iter_sparse_mixed_subspace_solver through m.def with a lambda that captures the module globals and forwards args and kwargs to fe::call_native, which calls the private _iter_sparse_mixed_subspace_solver after fe::bind matches the arguments "A", "b", "maxdim" and "iter_Kyrlov_subspace_pre". The project has a shared common/names.hpp with a def helper, probably there so every front-end registers its public functions in one place. Calling m.def directly skips that.

I'll include common/names.hpp, pull in pyglue::names::def, and call def(m, name, lambda) with the same lambda, so the binding logic and the captured globals don't change. I still need to check what def does beyond m.def, such as docstrings or name checks, and whether other front-end modules need the same switch. A test should import the module and call iter_sparse_mixed_subspace_solver with positional and keyword arguments. The results must match what it returned before.